The tenants and profiles pages give no on-page feedback when an action such as creating or updating a record finishes or fails. The webhooks page already shows a short-lived banner over its list for this. Both team pages should show the same banner, and tests should be able to control its timing.

Right now TenantsView builds its state with only the environment. It adds the list area straight into the column layout, so nothing can sit over it. WebhooksView already stacks an ActionBanner over the bottom of its list with a private QGridLayout and a bannerLift offset. Rather than copy that into two more views, I want a shared UnderActionBanner in TeamLayout. It lays a banner over content, centred, with a mouse-transparent holder so the list stays clickable. WebhooksView then uses it too.

The banner hides itself after a delay, so tests need their own clock. I'll add a constructor that takes a DelayScheduler and passes it to TenantsState. The existing constructor delegates with mainLoopScheduler(). I'll expose actionBanner() for tests. In refresh(), the banner shows the state's note message and success flag. The create button also stays disabled while isCreating(), so it can't be pressed twice. The detail view now gets m_state instead of a tenantUpdated connection. TenantDetailView and TenantsState need matching constructor changes, which still need a look. Tests should check that the banner shows the note text after an action and that it disappears when the injected scheduler fires.